The header docs for issuing replay tokens mislead. A valid token reads as proof that a reply can go back into the next history. For "anthropic.messages", though, a reply with `native` set still gets a valid token, and every later history then refuses it. The docs also leave unclear what `choices` is meant to be: the caller's wishes or the resolved settings. Users need both points stated so they stop building replies that look fine and then fail on the next turn.

Today the usage example at the top of this header issues a token and simply puts the reply back into the history. The comment on `replay` lists what a valid token requires for "openai.responses", "google.generate" and "google.interactions", but it says nothing about "anthropic.messages" or "openai.chat". That silence suggests validity is the whole story. It is not. The token proves where the reply came from and behind which prefix. Whether a family admits the message is a separate rule, and `NativeContext::admission` answers it, naming a `RefusalReason` such as native_present. An anthropic reply whose decoder wrongly fills `native` passes token issuance and then poisons every later turn, which is hard to trace back.

I am not going to make `replay` refuse such messages. That would change its contract and would also alter what the archive keeps. A documentation fix fits better. The example gets an assertion that admission returns none once the token is attached. The `replay` comment states which families ask nothing of the shape and carries a warning spelling out the anthropic case. I also want to say plainly that `choices` means the policy-resolved settings written to the wire, because they feed the configuration digest and a later turn must resolve to the same values. The Message and NativeReplay headers need matching wording. Tests should pin that a native-carrying anthropic reply is refused with native_present, and that an archived refused context comes back with not_recorded and no position.